An invoice whose seal is switched on still comes out of the preview, printing and PDF export with no seal on it. The rendered document never gets a short code or a QR link that a customer could use to check it, even though the business has a signing key. Documents that use the seal should carry it whenever a key is available. The preview should show the seal's full link and key fingerprint so the owner can see and check it. A seal that cannot be made should not stop the document from printing.

At present invoiceDocInput builds the client snapshot, totals, QR payload and instalment schedule from the stored invoice. Nothing in it fills `seal`. renderInvoiceDocument only forwards the state, id and language, so the key has no way to reach the document builder. SealView also holds only the short code and the QR text, which is not enough for a preview card that redraws the full link and shows the key fingerprint.

I'll add an optional pointer to the sealing input on both invoiceDocInput and renderInvoiceDocument, defaulting to null. That way the export and batch callers keep compiling and print without a seal until they pass a key. When a key is given and qrbill::invoiceUsesSeal says yes, a new sealView helper seals the invoice. seal::seal may write `_issuedNumber`, and the document must be drawn from the record as stored, so the helper seals a copy and leaves the stored invoice unchanged. A sealing failure only leaves `seal` empty and does not fail the whole render. This matches the documented promise that the document prints without a seal. sealView fills the compact link into qrText when there is one and the full link otherwise. It also keeps the full link as payloadUrl, plus the fingerprint.

The preview and the PDF action need to fetch the key through the app hook and pass it in. The preview card's verify and copy actions read payloadUrl. BatchOptions gets an optional key, though its use in batch export still needs wiring. Tests should check that a sealed document gets a view with matching short code and fingerprint, and that a failing seal still renders. They should also check that the stored invoice is untouched and that no key or the seal switched off means no seal.